The struct that describes a file dialog for the program's commands is called TFileDialogSpec, and the parameters that carry it are called spec. It holds a title, the offered name, filters, a default extension, the chosen type and a type-change hook, and it is passed to saveFile, openFile and fileDialog to be read and filled in. "Spec" undersells that, because the dialog writes the chosen type back into it. The struct should be renamed to TFileDialogRequest and its parameters to request, everywhere it is used. Behaviour stays the same.

UiPrompts::saveFile, openFile and the virtual fileDialog all take a TFileDialogSpec by non-const reference. fileDialog writes FilterIndex back when the user accepts. saveFile overwrites FileName when the user declines to replace an existing file and the dialog is shown again. So the object is two-way, closer to a request that gets answered than a fixed specification. I am renaming the type to TFileDialogRequest and every parameter named spec to request. The header's doc comment, which refers to spec.DefaultExt and spec.FilterIndex, changes to match. Logic stays untouched: the overwrite loop, WithDefaultExt, filter selection and the TypeChange hook keep working as they do now.

In the test double, fileDialog overrides the virtual, so its signature has to match the new one exactly or override fails to compile. The dialogs list that records each described dialog also changes its element type. Its uses of Title, FileName, DefaultExt and FilterIndex and the TypeChange call only change the variable name. The UiPrompts tests rename their locals too. Their existing expectations, such as the added extension, the overwrite question, FilterIndex ending at 3 and a single hook call, already cover behaviour, so the existing tests serve as the regression check. Any other callers that build a TFileDialogSpec still need a look and the same rename. A project-wide search for the old name should come up empty afterwards.